In the move-card menu, a long nested folder path is shortened so that both its start and its last folder stay readable. A top-level folder whose own name happens to contain the path separator " > " (for example "Draft > " followed by a long title) should not be treated as a path. Like any other top-level name, it should be cut at its end and sit at the top indent. If it were cut like a path, it would show a misleading ending and look as if it were nested when it is not.

The menu lists each folder with its full path as the label, for example "name > name > Beat". Each row has a depth, and every level indents by DialogMenuCellView::IndentPerLevel. The existing test checks that a deep label keeps its start ("The Ligh") and its tail ("Lamp Room > Beat"). So the elision of nested labels cuts somewhere in the middle so that the last segment survives. A top-level label such as the plain long name is cut at its end.

The risk is that the code deciding "is this a path?" looks at the label text for " > " instead of at the item's depth. A top-level folder named "Draft > …long name" would then be cut like a path, keeping a fake tail. It might even be indented wrongly. I probably need to make the path-style cut depend on the row being nested, meaning depth greater than zero, and not on the separator appearing in the string. I will confirm in the elision code how it currently decides. Keying on depth is the reliable signal because the folder name itself is user text and can hold anything. Escaping or forbidding the separator in names would be heavier and would change what users can type.

For the test, I extend the existing long-name case. It already builds the three nested folders, so I add a fourth, top-level folder called "Draft > " plus the long name, ordered 2. That pushes the card to order 3. The expected labels gain this name as a fourth row. Its depth is 0, so the depth check becomes row % 3 over four rows. The loop that gathers the shown text and the start positions also runs over four rows.

The new assertions pin down two things. The fourth row's text start equals the first row's, so it sits at the top indent with no extra level. Its shown text begins with "Draft > The Ligh", so it is cut at its end and not reshaped as a path. The existing checks on the nested rows stay unchanged, so real paths keep their middle cut.